On X11, a display's id shifts when the server gives a monitor no name and another monitor appears before it. A capture that follows a monitor also treats a refused RandR query as the monitor being gone. Ids should stay stable and a refused query should not drop the capture.

Today randr_monitors names an unnamed monitor "monitor-" plus its list index, so adding a monitor earlier in the list renames every later one and changes its FNV id. It also returns an empty list when XRRGetMonitors yields null. That makes "no monitor lit" and "server refused" indistinguishable. The follower's locate_monitor then reports the monitor gone. whole_screen_display_id exists only to patch over that fallback. Instead, I name an unnamed monitor from its outputs' names, or from its rectangle when it has none, adding "#2" and so on for repeats. I treat a null list with a count of 0 as a real answer, and a null list with any other count as an error.

The header changes too. list_x11_displays keeps the root-window fallback for callers that want something to list. I replace whole_screen_display_id with query_x11_displays, which answers as the server does: no displays, an error, or the root window only without RandR 1.5. The follower then feeds that answer to a tracker and keeps grabbing through a refusal. Tests should pin down that names stay the same when monitors are added before, that multi-output and negative-origin names are right, and that identical rectangles still give distinct names.